When a directory holding files is moved into a watched tree, the inotify capture reports only the directory's own creation. Its contents never appear in the journal, so a consumer replaying the journal cannot know of those files. The capture should also report creations for what the moved-in directory already holds, with the files' identifiers.

The test DirectoryMovedInIsCreatedAndWatched currently expects exactly "CREATE ./m/" after renaming a directory from outside into the watched tree. Its comment says this is right because the contents were not made in the tree. That view fails once a consumer replays the journal onto its own copy of the tree. The file z inside m exists in the watched tree, but nothing in the journal says so, and the replayed tree ends up missing it. The inotify source has to walk a directory that moves in and report a creation for each entry it finds, in addition to adding watches for it.

The test should expect two events in order: the directory's creation and then "CREATE m/z". The second event must carry z's real identifier, checked with sameIdentifier, so a consumer can match it later. The rest of the test, which writes a new file w and unlinks z inside m, should stay as it is. Creations for deeper nesting and for the ordering against later writes probably need their own checks as well.